The INI reader test walks the case table by hand, keeping its own group and trace bookkeeping even though a shared per-row helper already does this. Make it read like a plain per-row check, keeping each failure reported under the table path, line and group.

Today EveryCaseOfTheTable copies ZORVI_INI_CASES into a string and loops over case_table itself. It tracks the current group and resets lookup whenever the group changes. It calls SCOPED_TRACE through the trace helper and uses continue after a "lookup" row. each_row already loops over case_table and sets that same PATH:LINE (GROUP) trace. So I can hand it a lambda that takes the words: continue becomes return, and the trace and table string go away. Once no test calls trace, I can fold its formatting into each_row and drop it. Any other caller of trace still needs a look first.

The lambda has no group, so lookup is no longer cleared to {} at a group boundary. I need to check that every group in the table opens with its own lookup row. Otherwise a group would quietly inherit the previous group's lookup instead of starting empty. words[0] is still read before the size assertion, as it is now. The descriptor count check stays outside the loop. A test should pin down that a failing row still reports its path, line and group.